The search report and the strategy report each carry their own private copy of the same small helper. It turns a double into a JSON value, so machine output never shows NaN, infinity or negative zero. Two copies can drift apart, and the next report writer would probably copy it a third time. I want one shared way for every report writer to produce JSON numbers under that rule. The JSON output of both reports should stay exactly the same.

Right now the search report's anonymous namespace defines `value(double)`. It returns null when the number is not finite and turns both zeros into plain 0.0. The strategy report has an identical copy sitting under the same comment, "Machines get no negative zero and no NaN." The search JSON uses it for the expected count beyond three, expected value, standard deviation, z, p and the Holm-adjusted p. The strategy JSON uses it for session fields, chance intervals, the exact and simulated law, and the capital curve. The rule for what a machine-readable number looks like is one policy, so it should live in one place.

I'll put a single `jsonNumber` in a small header of its own, `analyse/json_number.h`, include it from both reports and delete both local copies. Its semantics must match `value` exactly: null for NaN and ±infinity, +0.0 for -0.0, otherwise the number itself. I'm not keeping the name `value` in the shared header. It is too generic for a shared name, and any other report file that still has a local `value` in an anonymous namespace would clash or confuse. That needs a check across the project, along with any other copies that should move over. The comment in each report could go or move with the function, since it now describes code that lives elsewhere.

A test of `jsonNumber` on its own should pin four cases. NaN becomes null, infinity becomes null, negative zero dumps as "0.0" without a sign, and an ordinary value passes through unchanged. The existing search and strategy JSON tests should pass without any change to their expected output.